Two edit front-ends each keep their own private copy of the same "is this part loaded?" test. One copy hands back the part record. The other only answers yes or no. Both look up the current face's part by identifier and treat a missing record or a cleared IsLoaded flag as "not loaded", which callers report as -41. Having duplicates means the rule can drift between the plain edits and the edit-and-save variants. I want one shared, declared check in the engine that both files use, with behaviour unchanged.

Right now the face edit file has a private loaded_part helper in an anonymous namespace inside zel::engine. It calls part_record_by_id and returns the record only when it is non-null and IsLoaded is non-zero. The save-variant file has part_loaded, which does the same test but throws the pointer away and returns a bool. The rule is the same in both places, just written twice. If what "loaded" means ever changes, someone has to remember to edit both copies.

I'll move the pointer-returning form next to part_record_by_id, as loaded_part_by_id, and declare it in the engine header beside part_record_by_id, with a comment tying the null result to the -41 "not loaded" code. I keep the pointer form rather than the bool one because face_change, face_color, face_display and face_gender actually use the returned record. The bool version couldn't serve them without a second lookup. The save variants just compare against nullptr. Both anonymous-namespace helpers go away, and the using-declarations switch to the shared name. redraw_and_save stays where it is.

Behaviour should be identical: an unknown identifier gives null, and so does a known part whose IsLoaded is 0. In both cases the callers return kNotLoaded. A test should cover three cases for each edit and each save variant. An unrecognised id returns kNotLoaded. A recognised but unloaded part returns kNotLoaded and is not touched. A loaded part goes on as before, to part_edit_by_id or face_move_scale_save for the move and scale variants.